The count of lost audio that the streaming recognizer logs after a reconnect is too high. When the bounded buffer of unconfirmed turn audio overflows and its front is trimmed, that audio is counted as lost right away. But it has already gone to the service on the live connection, and a later phrase often covers it, so nothing is really lost. The logged figure should cover only audio that is trimmed and that no phrase has confirmed by the time the connection drops, so the diagnostic can be trusted.

Today the trimming step that keeps _unconfirmed within kMaxUnconfirmedBytes erases the excess from the front, advances _unconfirmedStart and adds the excess to _unconfirmedDropped. Trimming only means we can no longer resend those bytes if the connection fails. The service still has them on the current connection, and the phrase-confirmation path may later report an end offset that reaches past _unconfirmedStart. In that case the trimmed bytes were confirmed after all, yet they stay counted as dropped. The loss is only known when the connection actually goes away, so that is where it should be counted.

I'll keep a per-turn high-water mark, _confirmedEnd, of how far into the turn's audio any phrase has reached. I update it in the confirmation routine before the early return for end <= _unconfirmedStart, because a phrase that ends inside the trimmed region is exactly the case that matters. Then the overflow trim stops touching _unconfirmedDropped. In the disconnect path, before resetTurn runs, I add _unconfirmedStart - _confirmedEnd to the count, but only when _unconfirmedStart is greater. That is the trimmed span no phrase reached. resetTurn has to clear _confirmedEnd with the other per-turn state, and that is why the accounting must come before that call. Taking the max protects against phrases arriving out of order. I'll also document that _unconfirmedDropped is logged at the next connect.

A test should trim past the bound, then deliver a phrase whose end covers all of the trimmed span, and disconnect: the logged drop should be zero. With a phrase covering only part of it, the drop should equal the uncovered remainder. With no phrase at all, it should equal the whole trim. A second turn should start from a fresh confirmed end. Whether _unconfirmedStart itself resets per turn still needs a look.